Several places that cut arcs into chords each write out their own copy of the chord-error angle formula, 2·acos(1 − error/r). The copies can drift apart unnoticed. Every arc cutter, including this joiner's chord count, should share one formula with its own test, and produce exactly the same chord counts as today.

In `chordCount`, the joiner works out its chord step inline as 2·acos(1 − error/r), then divides by π and multiplies by 180. It falls back to 120 degrees when the error is not below the radius, and it caps the step at 120. The same expression is repeated in the arc divider, the outline painter, the piece counter and the plain reader's chord estimate. I'm moving the formula into the discretise header as a radian function and a degree function, and switching every caller over.

For this file I'll call the radian form and keep dividing by π before multiplying by 180. The shared degree function multiplies first, and that order can differ in the last bit. Because the step feeds a `ceil`, a sweep that lands exactly on a multiple of it could then gain or lose a chord. Keeping the order leaves the counts unchanged. The `error < r` guard, the 120-degree cap and the clamp to `least` and `kMostChordsPerCircle` all stay as they are. The file needs the discretise include. A test should confirm that the chord's sagitta equals the error over a range of radii and errors, and that the degree form equals the radian angle divided by π times 180.